When a flow has no refusals, the warnings about tick-fed nodes of forwarding types only name the flow file as a whole. A refused node, by contrast, is named where its element is written. These warnings should point to that same place, so users can find the offending node directly.

Today, in ReportOmissions, once `refused` is empty, I flush the omission messages and sort `warned` by declaration. Then I log one Warning per TickFedNode, prefixed by InFlowFile(flowFileText). The `placesOf` callback is already passed in and is used for refused nodes, but it is ignored here. I want each warning to be located the same way a refusal is. So I collect the FlowVertex of every warned node and call `placesOf` once for the whole batch, not once per node, so the files are read only once. I prefix with MessageStartText(place) + ": " when a place comes back.

Edge cases matter. `placesOf` may be unset, and `warned` may be empty, so I skip the call in both cases. The callback might return fewer entries than asked for. Resizing to warned.size() pads the missing entries with empty strings, and any empty place falls back to the flow-file prefix. The header comment needs updating to say this. A test should pin down three things: the placed prefix for a warned node, the fallback when there is no `placesOf`, and the fallback for an empty or short result.